When the system clock is set back, the circular history buffer currently restarts its time base at the new "now". It does this both while running and when unarchiving a buffer whose latest time lies in the future. The stored samples are shifted to wrong times. Once the clock is right again, for example on a later start, they all look too old and are lost. Stored samples should keep their original times, and new samples should be dropped until the clock passes the latest one. Log lines about an unarchived buffer should name the buffer instead of printing an address.

Today, when `addPresentValue` finds that the clock has gone backwards, the buffer logs "continuing the history from now". It sets its latest time to the current time and appends the new value after the old ones. The ClockSetBackKeepsTheHistoryGoing test pins this down: after a three-hour correction, the latest time equals now and the newest three values are 1, 2, 3. Unarchiving does the same thing. `initWithCoder` treats a LatestTime in the future as "now" and logs a message containing "in the future". Absurd finite dates, in either direction, also collapse to now.

The flaw is that re-anchoring silently moves every stored sample by the size of the correction. If the clock was wrong, such as a machine booting with a bad RTC, the samples were recorded at correct times and the clock is the thing that lies. After the clock is fixed, or on the next start with a sane clock, the shifted samples sit hours or days in the past. The gap rules then treat them as stale or clear the ring. So re-anchoring loses exactly the history it was meant to keep.

The alternative I'm choosing is to trust the stored timeline. If a new value arrives with a time before the latest sample, I drop it and leave the ring and `timeOfLatestValue` untouched. Once the clock moves past the latest sample, the usual time rules apply. In the test, setting now to the latest time plus 60 seconds and adding 4 should yield 1, 2, 4, with the latest time equal to now. I considered inserting the late value somewhere, or rewriting the older times, but a fixed-interval ring has no place for an out-of-order sample. Dropping a few minutes of readings is a much smaller loss than invalidating the whole history.

Unarchiving follows the same rule. A future LatestTime is kept, and the decoded buffer must compare equal to the one that was written. A value added 60 seconds after the clock went back two days is dropped, so the buffer still equals the original. For the absurd finite dates, +1e300 should be clamped to the largest time the buffer can hold rather than to now. The test only asserts that it lies more than 100000 years ahead. −1e300 still counts as far past, giving now and an empty ring. I need to check that clamping cannot overflow any interval arithmetic done later when values are added.

The log message should be useful when someone reads it. Printing the pointer ("Unarchived history buffer 0x…") tells the reader nothing. So `initWithCoder` gets an optional name, which the caller decoding the dictionary passes as the key. The future-time message becomes "Unarchived history buffer 'Voltage' has its latest sample 172800 s after" followed by the current time. The critical messages for refused buffers name the buffer the same way, for example 'Bad'. Calls without a name must still compile, since the absurd-date loop omits it. That means giving the parameter a default, and I should check what text the messages use when it is empty. Other callers of `initWithCoder` in the project probably need the key passed too, which I still need to look at.

The tests to update are these. The running case checks that the latest time is unchanged, the old values are intact, and the usual behaviour returns once the clock passes the latest sample. The archive case checks equality with the written buffer, the exact named log line appearing once, and the drop of a value added too early. The two absurd dates need their distinct outcomes. The bad-buffer test should expect the name in its critical line. The helper that decodes the archived dictionary passes each key.